Several source files no longer match the project's formatter style. In this header, the trailing comments on the server options are aligned at several different columns, apparently padded by hand, and the comment on the set-balance command declaration runs past the line-length limit. Similar drift shows up elsewhere: long calls, SQL strings and the usage text. The wanted outcome is that every file is exactly what the project's formatter produces, so that a format check passes and later changes carry no unrelated whitespace noise. No behaviour, default, declaration or message text should change.

The header declares the `Options` struct, which holds the server settings: data directory, ports, tokens, timeouts, worker counts, memory and pixel limits, and connection caps. It also declares the command helpers `AddUserCommand`, `OutboxCommand` and `SetBalanceCommand`. Most option fields carry a trailing comment. Those comments sit at different columns. The first few are padded to one column, the timeout and worker fields to another, and the `uploadQuotaBytes` line is spaced unlike its neighbours. That mix looks like hand alignment that drifted as fields were added. The two-line comment above `SetBalanceCommand` also has a first line longer than the formatter allows.

The cause is that these lines were edited without running the formatter afterwards. The other files touched at the same time show the same drift. A string literal or SQL argument that should start on its own line after the open parenthesis sits on the same line instead. The long usage `fprintf` is wrapped the same way. Some `if` bodies, and two `Join` argument lists in a test table, overflow the limit. So the fix is one formatting pass over the project, not a local tweak.

I let the formatter decide the layout instead of hand-aligning everything to a single column. Hand alignment is what produced the drift. It would also need some comments shortened to fit, which means rewording text I don't want to touch. The formatter's rule gives a result that looks a little uneven. It aligns the trailing comments in a consecutive run of lines, but it gives up on a line where aligning would push it past the limit. So `builtinWorkers` gets its comment just two spaces after the statement. The fields after it then form their own aligned group, and so do `testControl`, `logRequests` and `tlsPort` after the comment block. I accept that unevenness because it is reproducible: the next edit plus a formatter run gives the same output. For the `SetBalanceCommand` comment, I only move the word "with" onto the next line. The wording stays the same.

This is whitespace-only, so the main risk is an accidental content change. I have to make sure every default value is untouched: the ephemeral port 0, the 604800-second token TTL, the 120 and 60 second timeouts, the 1 GiB quota, queue length 64, the 2 GiB memory limit, 2000 text pages, 32 HTTP workers, the 5000 ms idle and head limits, and `tlsPort` at -1. The usage string is split across lines. Its literal pieces and their embedded newlines must stay byte-for-byte the same, because users see that text. Likewise, the SQL fragments that are concatenated across lines must still join into the same statements.

Beyond this header, the same pass covers the command-line entry file, including its header comment, the usage text and the add-user check. It also covers the seed and test-control code, and the parser test tables. Any other file the formatter rewrites belongs in the same pass, so the check comes out clean across the tree rather than file by file.

For verification, a formatter check in dry-run mode should report no differences once the pass is done. The build should produce the same objects apart from line information. The existing tests, including the parser table cases, should pass unchanged. It is also worth comparing the usage output and the `/_test` routes' SQL behaviour before and after, to confirm that no literal text moved.